When a copy reading from a pipe or socket is stopped, the interrupted read returns nothing. The copy then treats this as normal end of input and reports success. A stopped copy should be reported as stopped, so callers don't mistake a truncated copy for a complete one.

Right now dd_preadz_imp calls bd_preadz or bd_pread, and when the result is 0 it only logs a warning if bd_get_last_errno(dev) is nonzero. Then it returns 0, which the caller probably reads as end of input. For regular files a zero-length read is a real EOF. For a pipe or socket, though, aborting the read because of a stop request also yields an empty result, and the two cases look identical at this point. The stop state already lives on ctx, so checking stop_requested(ctx) inside the r == 0 branch, before the errno warning, is enough to return DD_ERR_STOP instead.

I check the stop flag only when the read came back empty, so that a stop arriving after a read that returned data doesn't throw that data away. The remaining concern is a genuine EOF that happens to coincide with a stop request. That would report STOP, which is acceptable because the user did ask to stop. Callers need to propagate DD_ERR_STOP, and that still needs a look. A test should stop a copy from a pipe mid-stream and assert the stop error rather than success. It should also confirm that a plain pipe EOF with no stop requested still returns 0.